The undo/redo test for removing checked frames from the grid does not check the whole batch. After removal it looks at only one frame and reads the count from the wording of the "Removed" header. After redo it looks at only the other frame. It should confirm that every checked frame is removed, restored and removed again. It should also read the removed count from the same source the rest of the test uses, so it proves the batch is undone and redone as one.

Right now the test checks DSC_0002.jpg and reception/DSC_0010.jpg and presses removeCheckedButton. It then asserts that only DSC_0002.jpg is unselected, plus the removedHeader text "Removed (2)". After undo it checks both frames and reviewRows' removedShown. After redo it checks only the subfolder frame. So neither the removal step nor the redo step proves that both frames changed together, and one assertion hangs on header wording rather than on the count the rest of the test reads. The subfolder frame is probably also riskier: whether its mark box sits in the grid depends on how folders are shown, and that still needs a look.

I'll check DSC_0002.jpg and DSC_0004.jpg instead, two frames at the same level. After removal I'll assert that both are deselected. I'll replace the header text check with removedShown equal to 2, so removal, undo and redo are all measured the same way. After undo, both should be back to 1 with removedShown at 0 and canRedo true. After redo, both should be 0 again with removedShown at 2. DSC_0004.jpg needs to exist in the fixture and be visible in the grid, which I need to confirm. The trailing undo still leaves a clean state for the later checks.